Importing channels from CSV and then saving validates the configuration, but validation does not catch fields that hold no valid value, such as codes no list names or erased bytes. Those should be refused like other invalid data. Each invalid-data row printed to standard error should also say what is wrong, not just where it is and what it is called.

Import calls s.store.Validate(&s.ui) before saving. When that fails, it prints each InvalidLog row as its location and label only. The other paths that save or write the configuration (CDocument::Save, SaveAs, PrepareWrite, the undo Apply, the read command) are moving to ValidateConfiguration from shell/UnsetFields.h. That function probably adds unset-field findings to the log on top of the store's own checks. If import keeps calling the store's Validate directly, it could save a file that Save and Write would refuse. So I'll call ValidateConfiguration(s.store, &s.ui) here too and include the header.

The rows now carry a problem text. I'll print it after a colon, the same way PrintInvalidRows in the read command does, so one location can list several causes and the user can tell them apart. The failure exit code of 1 and the InvalidData message stay as they are. A test should import a CSV into a configuration with an unset field. It should then check for exit code 1 and a row that names the problem text.